The preview window is gaining new wording: an "Ignored items" page with a Remove button and two list columns, a Clean button that can read "Scan again", "ticked of found" counters, new messages for selecting and removing exclusion lines, and a details pane that says what Clean will do to the selected item. None of these strings is in the English language file or in the test that guards it. Translators would not see them, and a missing key would go unnoticed. Every new user-visible text needs an English entry whose default matches the program's own fallback, and the test has to enforce that.

The test keeps a table, kTexts, of every section, key and English default that the program asks LanguageText for. HoldsEveryKeyButTheTwoWithSeveralDefaults walks that table. It expects each key to be in the English ini unless the key is one of the two with several defaults, and it counts the keys it finds. The count is 64 today. The form now asks for new keys: Items/Ignored for the link and the heading, Buttons/Remove, Review/Line and Review/Kept for the ignored page's columns, and the wording behind "Scan again", the "of" counters, the ignored-line messages and the details pane. The table does not know any of them.

I am adding thirteen entries, each in the section it belongs to: Items/Ignored, Buttons/ScanAgain, Buttons/Remove, Messages/SelectLine, Messages/RemoveIgnored and Messages/NotRemoved. In Review go Ticked, Of, Line, Kept, WillPoint, WillDeleteValue and WillDeleteKey. Each default has to be exactly what the form passes as its fallback, for example "Line of Exclusions.txt" and "Items kept last run". The test uses these defaults as the reference, so a mismatch would only hide drift. The ignored link and the ignored heading share one key, so Ignored appears once. The ignored page's Back button reuses the existing Buttons/Back, so it needs no new row.

None of the new keys has several defaults, so all of them must be found, and the expected count becomes 77. The English ini itself still needs a look: it has to gain these thirteen keys with the same English text, or the test fails on the first one that is missing. I also need to check that the engine or form code really uses each key under exactly this section and spelling, including WillPoint and the two WillDelete texts for the details pane.